A stored component's container only accepts exactly version 1, and a load never tells the records which format version their bytes were written in. Before the format can evolve, a load should accept every version from the first up to the newest this build writes, and refuse the rest. Each data set's archive should then report the version read, so records can handle older forms. A decode followed by an encode should keep that version.

Today the encoder writes a file-local kVersion of 1, and the decoder refuses any version other than exactly that one. The version it reads is thrown away once it has been checked, so ComponentDataSets carries no version, and the records have no way to learn which form their bytes are in. That is harmless while only one version exists. Once a second version exists, though, older files would either be refused or read as if they had the newest layout. I am moving the range into the header as kFirstContainerVersion and kContainerVersion, and giving ComponentDataSets a version field that defaults to kContainerVersion. DecodeContainer accepts anything from first to newest inclusive and stores the version on the sets it returns. EncodeContainer writes sets.version rather than a constant, so sets that were decoded and then re-encoded keep their original version, while freshly built sets get the newest. When a version is refused, the error still points back at the version's offset, as it does now.

The load path also has to pass sets.version on to each CArchive so that GetFormatVersion reports it. That code lives outside this file and still needs a look. Tests should check three things: that every data set's archive sees the saved version; that the version written matches the docs table and sits at bytes 8–11; and that values just below and just above the range are refused while every value inside it round-trips.